The appointment card now has a Ripeti button and the contract screen has a Pianifica interventi button. Both open the repetition screen, and its Crea appuntamenti writes a whole series of appointments. Neither command is covered by the read-only test that every writing screen must pass. That test checks that when the program folder cannot be written to, the screen shows its own error message, keeps what the user typed and leaves every file untouched. Both commands need rows in that test so a failed write can never silently lose the card or change an archive.

This file holds one table, `writingActions`. Each row opens a screen through `ScreenSeams`, performs one writing action, and names the message kind and text it expects. It also gives a check that the typed values survived. The harness probably also compares every file against `wholeFiles` afterwards, so a row only has to describe the screen. Nothing in the table yet reaches the new repetition screen, whether from the appointment card's `cmdRipeti` or from the contract screen's `cmdPianifica`. So a series written on a read-only folder is not pinned down anywhere.

The awkward part is that both commands open a modal screen. `click()` on the command does not return until that screen closes, so the action has to be set up before the click. The file already uses `whenModal` for this. I will add a small helper, `repeatAndCreate`, so both rows share it. It registers a callback that finds `cmdCrea` on the modal screen and clicks it. If the screen is still visible afterwards, the callback rejects it. The failed write may leave the screen open so the user can retry, or it may close it; the helper handles both without hanging the test. Casting to `QDialog` assumes the repetition screen derives from it, which I still need to confirm in its header.

I considered opening the repetition screen directly and clicking Crea appuntamenti there. That would skip the path the user actually takes. It would also not show whether the card or contract keeps its contents once the modal screen is gone, and that is the point of the row. Driving it through the real command button costs one helper.

The appointment row starts from `newAppointmentCard`, the same new card the duplicate row uses. It expects `MessageKind::Error` with `CardScreen::archiveFailureText()`. It checks with `cardKeepsTheNote(w, QString())`, because a new card has no position yet. The contract row opens `contractCard(s, false)` and checks `contractKept(w, QString())`. The contract screen's header says planning does not change the contract, so the contract archive must stay as it was along with the appointment archive. If the contract screen shows a different message when planning fails, I will have to adjust that row's expected text. I also need to check that the sample contract has a client, since the screen has a `noClientToPlanText` case that would stop before any write.

Separately, the `FullDisk` class lives in this file's anonymous namespace. It mounts a 64k tmpfs as root and fills it. A repeated appointment appends many records at once, so a full disk is probably worth testing elsewhere too, for example next to the concurrent writer's new series mode. Rather than copy the class, I will move it to a shared `FullDisk.h` and include it here. Its behaviour stays the same. I will also wrap the over-long `QCOMPARE` on the backup screen's `lblData`; it is formatting only.

The tests should pin down several things for both commands: the error message appears, the card's note and contact and the contract's fields stay as typed, and no appointment from the series reaches the archive. The last point guards against a partly written series. If `whenModal` never fires, the test would hang, so a failure to find `cmdCrea` should be easy to spot.